Each scrolling page sets up its scroll area by hand, so scroll bar behaviour differs from page to page. Some hide only the horizontal bar, others hide both. The ninja match results view, the quiz screens, auth, onboarding and the rest should all behave the same way.

Right now NinjaMatchResultsView configures its m_scroll inline: no frame, a resizable widget, and the horizontal scroll bar forced off with setHorizontalScrollBarPolicy. About a dozen other pages repeat this same block. They have drifted apart: CompetitionHomeScreen and ZunoHomeScreen also turn off the vertical bar, and the others leave it alone. Patching each call site separately would keep the drift going. I'd rather put the scroll-bar policy behind one shared helper in the shared layout folder, setUpPageScroll, and call it everywhere, including CenteredScrollColumn.

In this file I replace only the horizontal-policy call. The frame shape, setWidgetResizable and the transparent viewport stay as they are. What the helper does to the vertical bar is a product choice. It needs a look so that Zuno, where a comment says the wheel still scrolls, keeps working. A test should check that a results view with long content still scrolls vertically and never shows a horizontal bar.